The schema-layout test checks that each table's index is unique by building a pragma query with table and index names spliced into the SQL text. I want these checks to pass the names as bound parameters instead, so the test does not depend on quoting the identifiers correctly.

Right now ExpectCurrentLayout formats t.Name and the derived "Index1_<name>" into a quoted literal inside `pragma_index_list('%1') WHERE name='%2'` and passes the finished string to queryValue. The pragma table-valued function takes an ordinary argument, so both values can be bound with `?` through the parameter list that queryValue takes. That removes the dependence on the names containing no quote characters. The crop-rules test builds `pragma_foreign_key_list('%1')` the same way, so I'll convert it too, passing the table as a parameter to ColumnTexts.

I'm keeping the `PRAGMA index_info(%1)` call formatted as it is. That is the statement form of the pragma, and I doubt a placeholder is accepted there, so it stays as it is. I'll wrap the new query text in QStringLiteral, since it no longer needs arg(). t.Name goes in as a QString, because the parameter list probably expects QVariants built from QString. The assertions stay the same: unique must equal 1, and the actions must be CASCADE/CASCADE. The existing tests should pass as they do now.